Several test sources are formatted by hand, so they drift from the formatting the project's automatic formatter produces. Running the formatter rewrites them, and that noise buries real edits in review. The test files should be laid out exactly as the formatter outputs them, with no change to the data they build or the behaviour they check. Then formatting checks pass and future reviews show only meaningful differences.

In this test file, labelJob builds its payload QJsonObject as hand-wrapped continuation lines aligned under the opening brace. The "label width" row in dotWidthOfAJob_data runs past the column limit on one line. Other test files have the same issues: hand-wrapped initializer lists, an empty constructor body spread over two lines, a stray blank line after includes, and a long string literal split across adjacent pieces. Nothing is wrong with what they do.

I will apply the formatter's own output rather than rewrap by hand, so a later formatter run leaves these files untouched. For labelJob that means the brace-init list breaks after the opening brace and the entries are packed into aligned columns. The label width row puts its expected 576 on a continuation line under the first stream operator. The edge case is keeping every key, value and row order exactly as it is, because any slip would change a test's expectations. The same care applies to the split "R\xE9" "f\xE9rence" literal, which must still join into the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.